Every job list request builds a full list of record positions, one per record in the job log, just to walk the log newest first. This holds for the HTML page, the CSV export and grouping by description. Requests are now answered by a small, shared pool of workers, so this cost grows with the log on every request, even when only one page of rows is shown. The pages, the CSV and the groups should come out exactly as they do today: same order, same rows, same row indices. The walk itself should not allocate memory that grows with the log.

Today `NewestFirst` takes the records and returns a `std::vector<std::size_t>` as long as the log, filled so that entry i is `records.size() - 1 - i`. `BuildJobListPage` and `BuildJobListCsv` keep that vector as `order`. They pass `order.size()` to `SelectPage`, look up `records[order[item]]` inside the selection predicate, and look it up again for each item in `page.shown`. `GroupByDescription` loops over the returned vector directly. The vector holds nothing that cannot be worked out on the spot. It is a pure reversal of positions, yet it costs one allocation and one fill the size of the whole log for every request. With connections now sharing a few workers, I want a single request to do as little work as it can.

The simplest fix is to turn `NewestFirst` into a function of the record span and a place `item`, returning `records.size() - 1 - item`. Each call site then maps the place to a record index where it needs one. I could have kept a vector and reused it across requests, or cached it beside the log. That would need care whenever the log grows, and possibly sharing across workers. Recomputing a subtraction is cheaper and has no state. I could also inline the subtraction at each site, but keeping one named helper keeps the "every list walks newest first" rule in one place, and its comment should say why it is an index and not a list.

At the call sites, `SelectPage` gets `records.size()` where it had `order.size()`. The two were always equal, so its second and third arguments are now the same value. The predicates in the page and the CSV, and the row loops over `page.shown`, call `NewestFirst(records, item)`. In `BuildJobListPage` the computed index still feeds `SimpleRow` and `ExtendedRow`. That matters, because those rows carry the record's position in the log, not its place in the walk. Mixing up `item` and `index` there would quietly change the output. `GroupByDescription` becomes a counted loop over `item` from zero to `records.size()`, so groups are still created in order of their newest record.

The edge case is the empty log. `records.size() - 1` wraps around for an unsigned size. The function is only called for `item < records.size()`, though: directly in the grouping loop, and through `SelectPage`'s count for the others. So it is never evaluated with no records. `page.shown` should only ever hold places below that count. That is probably how `SelectPage` works, but I should confirm it before relying on it. `NewestFirst` takes a `std::span`, and the vector the callers hold converts to it implicitly.

A test should pin down that the output is unchanged. It should cover a log of several records with differing start times and descriptions, an empty log, and a filter that skips some records. The page rows, the CSV rows and the description groups must come out newest first, and each HTML row must carry its true log index. A paged request starting partway through the log should return the same rows it did before.